The parameters dialog for c(s,f/f0) accepts an f/f0 grid whose lower limit is not below its upper limit, or whose resolution is below two values. A Run then computes on a reversed range as it stands. The dialog should refuse such entries the way it already refuses a bad s grid.

Today TParamsBox::CanClose checks only the s grid fields (405, 406, 407) through gridSettingsRefusal. When bModelCSFf0 or bModelCSFf0OneDiscrete is set, it never looks at the f/f0 grid: minimum in field 412, maximum in 414, resolution in 428. That grid goes unchecked. A new ff0GridRefusal gives the same verdict as setupSGrid at run time, so I will call it from the dialog rather than repeat the comparisons in CanClose. That keeps the wording and the bounds in one place. The check only runs when bOk still holds, and on a refusal it falls through to the existing refuseEntry path.

The resolution counts whole values, so I floor the text before passing it. Something like 2.5 then passes as 2, and 1.9 is refused. A non-numeric entry probably reads as some number through textValue. I need to look at what it returns, but whatever it is gets judged the same way. A test should check that a reversed range keeps the dialog open in both two-dimensional models, and that a resolution of 1.9 does the same. A plain c(s) model should ignore these fields.